Several UI tests check that one window stays above another in the window manager's stacking order. Each does this with its own copy of the same find-in-the-stacking-list comparison, in the generator end-to-end test and in the windows-come-and-go tests. The copies can drift apart, and they make the tests hard to read. The check should live once in the shared test support, so that every test asks the same question in the same way.

Today the generator test in this file builds an `above` lambda. It takes `testing::StackedWindows()`, looks for the message box and the generator with `std::find`, and returns true only if both are present and the box sits later in the list. The windows tests do the same comparison inline, twice, with an `ASSERT_TRUE` that both windows are found and then `EXPECT_GT` on the iterators. I'll put a `StackedAbove(upper, lower)` next to `HeldMinimised` in the testing helpers. It has the same semantics as the lambda: false when either window is missing from the stack. Callers lose the separate "both found" assertion, but a missing window still fails the expectation, which is enough.

Here the lambda becomes two calls to `testing::StackedAbove(box, &g)`. Nothing else in the file uses `<algorithm>`, so that include can go. In the other test file, the result-window test and the counter test share more than the stacking check: activate the main window, check stacking, minimise, and confirm the main window stays up. I'll fold that into one helper there. The result-window path gains the 300 ms wait the counter test already had, which should only make it steadier. The tests keep asserting the same behaviour: the box stays above the generator after the generator is activated.